Several pages and dialogs each carry their own copy of the same key handling: Enter, Escape, Space and F1 on pages; Enter, Escape and F1 on dialogs. The copies have already drifted: two dialogs ignore F1 and others don't. One shared behaviour is wanted so every page and dialog reacts to these keys the same way.

Today CBulletDlg and CMacroDlg each have the same keyPressEvent switch, accepting Return, Enter, Escape, Space and F1 and passing anything else to CPage::keyPressEvent. CQueryDlg, CMsgDlg, CDrvcfgDlg and CNewBulletDlg repeat another switch: Enter clicks the focused button through ClickFocusedButton or else runs OnOK, and Escape runs reject or OnCancel. Only CQueryDlg and CMsgDlg swallow F1. CDrvcfgDlg and CNewBulletDlg forward it to CSkinDialog::keyPressEvent. That inconsistency is the drift I want gone.

I'll add a static helper on CPage that accepts the five keys and returns whether it took one. I'll also add a helper on CSkinDialog that takes the OK and cancel actions as callables, because the cancel differs per dialog (reject versus OnCancel). Each override then shrinks to one line that falls back to the base class when the helper returns false. The deliberate change is that F1 now does nothing in CDrvcfgDlg and CNewBulletDlg too. The dialog header needs QKeyEvent and functional included. Tests should check that pages accept and swallow those five keys and forward all others. For dialogs, Enter should press the focused button or fall back to OK, Escape should cancel, and F1 should do nothing in all four dialogs.